Test doubles for the debug panel interface repeat a full set of empty method overrides in every test file, so each test fake is mostly boilerplate. Fakes should only spell out the methods they care about, and adding an interface method should not mean editing every fake.

Right now WarningLayout derives straight from ILayout and has to override every pure method: init, destroy, the stage and panel methods, isAvailable (returning true), and all the create* methods. All it actually wants is to record the messages passed to createWarning. The CountingLayout in the DebugConfiguration test carries the same list of no-op bodies and changes only init, destroy and createInfo. The boilerplate hides what each fake is for, and any change to ILayout forces edits in several test files.

I'll add one shared base in a test header, QuietLayout, that implements each ILayout method as a no-op, with isAvailable returning true as the fakes do now. Both fakes then derive from it and override only what they record. This file can include QuietLayout.h in place of analytics/ILayout.h, on the assumption that the new header brings ILayout in. A base with no-op defaults suits this better than a macro or a shared fake with callbacks, because fakes keep plain override syntax. The existing tests should pass unchanged, which shows each fake still behaves the same.